Several helpers that report failure through std::expected can be called with the result silently dropped. For example, a failed folder open, an existence check, or a folder sync can go unnoticed. Callers should get a compiler warning whenever such a result is ignored, so lost errors surface at build time.

In this header, open_folder_nofollow, entry_exists and sync_folder all return std::expected carrying a SysError. Nothing stops a caller from writing sync_folder(fd); on its own and never learning that the flush to storage failed. That error matters most, because it is the step that makes a moved-in file durable. I mark these three declarations [[nodiscard]]. I leave is_plain_component alone: it returns a plain bool with no error channel. I also keep the declaration attribute-only, not a wrapper type, so call sites need no change.

The same gap exists in the other std::expected-returning declarations: the TempFile members, open_picked_file, read_at_most, resolve_access, validate_save_file_name, the JSON parsers and the test session's run. I annotate those in the same pass so the rule stays consistent. After that, every existing caller needs a check that it consumes the result. Any deliberate discard should become an explicit handling or a (void) cast. A clean warning-enabled build is the test here.